A database type currently keeps its export processes only as raw captured text. It writes them back out as they were read and offers no live object for them the way it does for filters. When an engine can provide a real export set, the type should read it, keep it current with marker changes, track whether it has been modified and write it back. Older files that only have a single export process should still load into that set.

Today CDatabaseType::Read gives a factory-made filter set its own begin marker and passes its notes on, fixing their line numbers. Export procedures pass through as captured text, so Write emits m_carried.olderExportKeys and then m_carried.exportProcs unchanged. I want a second owned settings object, made by the factory alongside the filter set. The interface gets a MakeExportSet that defaults to returning nothing, so engines without one keep the carried behaviour. In Read I'll pick whichever owned object's marker is next and run the same note-handling path, rather than duplicating the filter branch. I'll record whether the export object actually came from the file.

The main edge case is an older file with no export set block, only single-process keys. In FinishReading, if the set was never read, I hand olderExportKeys to a ReadOlderEntries hook and clear them, so the older keys are not written twice. If the file did have its own set, the older keys stay as written. Write emits the export object in place of the captured procs. Construction, the destructor (reset before the marker set goes), SetModified, IsModified and OnMarkerUpdate all need to include m_exports. Tests should cover these cases. A legacy-only file should migrate once and round-trip without duplicate older keys. A file with both forms should keep both. A null factory set should reproduce the current output.